A folder whose listing breaks part-way through is currently reported as empty when only "." and ".." were read before the failure. The old-data move relies on that emptiness check, so it could mix old data into a folder that actually holds data. Only a folder whose listing completes cleanly should count as empty.

Today IsEmptyFolder loops while the flag is still true and FSReadDir returns more than zero. Any negative return ends the loop with the flag unchanged. So if the first real read fails, the answer is "empty", even though the listing never finished. FSReadDir is gaining -2 for a folder that cannot be read, separate from -1 for a failed lookup. Either way, a stop that is not the real end proves nothing about emptiness. MoveEntries and RemoveContents are getting the same treatment: only a clean end counts as success.

I could keep the boolean and add a check after the loop. It is simpler to keep the last FSReadDir result and skip over "." and ".." in the loop condition. Then the folder is empty only if that result is exactly 0. A real name stops the loop at 1, which gives false. Any negative result, -1 included, also gives false. That is cautious, because -1 says the next call could go on, but not calling it empty is the right side to err on. A failed FSOpenDir still gives false. A test should check that a corrupt folder, like the CorruptFolder fixture, is not reported as empty, and that the move then leaves the existing data alone.